The file helpers only build on POSIX, because they are tied to plain int file descriptors. We want them to run on Windows too, where an open file is a HANDLE. The descriptor wrapper and the call that opens a file relative to an open folder should hold and accept either kind. POSIX behaviour must not change.

Today FileDescriptor stores an int, and open_regular_file_at takes its folder as an int. The POSIX implementation passes these straight to ::close and ::openat. A Windows HANDLE is pointer-sized and does not fit in an int. So I am widening the header's stored value to a Native type, std::intptr_t, with kInvalid set to -1. That value means both "no descriptor" and INVALID_HANDLE_VALUE. The alternative would be a separate Windows-only class, but then every caller would need to branch. One wide integer keeps the interface shared, and a new Windows source file can implement it with HANDLE casts.

On the POSIX side, the only work is to cast back to int where the system calls need it. That happens in the move assignment, the destructor, and the openat call in open_regular_file_at, which now takes FileDescriptor::Native for the folder. AT_FDCWD still converts cleanly, and the `fd_ >= 0` checks still behave the same with -1 as the sentinel. The Fd comparison with `get() < 0` stays valid. Tests should confirm that a default-constructed or released descriptor holds -1. They should also confirm that opening relative to AT_FDCWD or a real folder works as before, and that close happens exactly once after a move. Other callers that store `get()` in an int probably need a look.